The headless macro-run tests prove only that a played macro ends on the same screen as the same keys typed by hand. They do not check that a played macro leaves the same saved document. A macro that places wires should save a worksheet identical, byte for byte, to one where a person typed those keys. The wires should also be stored where the keystrokes put them. Without this, a played macro could draw correctly on screen yet save different or wrong data, and no test would catch it.

Today the existing test captures a macro in one run, writes it out with the M menu, and in a fresh folder reads it back and plays it. It then compares screenshots against the hand-done run. That covers what the user sees, but nothing covers what gets saved. A worksheet written after playback could differ from a hand-typed one, for example because of cursor state or some other detail the screen doesn't show, and we would never know. I want a second test that compares saved files.

The plan uses three runs of RunTresk. The first captures the key sequence "PWB{R}{R}{R}{U}{U}E" under F6 and writes WIRE.MAC. Here I also pin the exact file text: "{F6}=...{}" followed by CRLF and a trailing 0x1A. That checks the writer's format for a sequence built from special keys, not just plain letters. This run is expected to exit with status 100, like the capture step in the existing test, which probably ends by other means than a proper quit. The second run copies only WIRE.MAC into a fresh folder with a Racod subfolder, reads the file, presses F6, then quits with Update File under the name T.SCH and Abandon Edits. The third run types the wire keys directly and does the same save. Both of those should exit 0. The Racod directory has to exist beforehand, because the save lands in Racod/T.SCH.

Comparing by_macro with by_hand catches any difference in playback. But if both runs shared a bug, they would still match each other. So I also pin the layout of the hand-typed file. There is a 32-byte file header, then a 338-byte worksheet header record, then two wire records, then a 3-byte end record. Each wire record is kind 3 with length 8, holding four little-endian words. The first wire runs from (300,140) to (330,140). The second runs from (330,140) to (330,120), so the two wires share a corner. This follows from the start cursor at (300,140), three right steps and two up steps of 10 units. Checking the total size guards against extra records appearing.

Reading the files needs a byte reader and a text reader. I'll use testing_support::ReadFileBytes from file_bytes.h, and ReadText probably comes from the same header. I also need <algorithm> for std::equal and <vector> for the expected bytes. I'll update the file's opening comment so it describes the new purpose of these tests.

One edge case is ASSERT_EQ on the size before std::equal. Doing it in that order keeps the comparison from reading past the end of a short file. Another is that the played run reads from a folder holding only the macro file, so nothing left over from the capture run can leak in.